While 分解条件 is writing the lessons, clicking 手工排课, or its entry in the window menu, opens the manual window on only the lessons written so far. Every other command that would touch the timetable waits with the "正在分解条件…" refusal; manual scheduling should too, and open on all the lessons once the decomposition ends. A second problem: a refusal or question shown during such a run opens underneath the top-most progress window, where the clerk cannot see or answer it. Boxes and dialogs shown while the progress window is up should appear in front of it, and afterwards go back to their usual place.

The dispatcher already refuses a set of commands while a decomposition runs: new, open, clear, import, backup, a second decomposition, a run, options and pre-scheduling (ids 1, 2, 3, 4, 6, 12, 14, 114, 115). The manual tool, 16, and its window-menu entry, 108, are not in that set. So a click on 手工排课 during a turn of the decomposition probably builds frmman and fills its lesson list from a conb table that is only half written. That window would then show a wrong lesson count, and the clerk could start editing before the data is complete. The fix on this side is to give 16 and 108 the same precondition as the others, so they answer with kDecomposing and open nothing.

The second problem comes from how frmmsg works. Its show() moves it to the centre, shows it and raises it, and it stays above every other window. A message box from the MessageBoxPrompter, or any dialog, gets its transient parent from the window it was opened from, which is the main frame or a child of it. The window manager keeps that dialog with its parent, below the top-most progress window. The refusal is modal, so the program then waits on a box nobody can reach.

I could pass the progress window as parent to every prompter call and every dialog. But the prompter does not know whether a run is going on, and the file chooser and the program's own dialogs are opened from many places. I could also drop the top-most placement, but that placement is deliberate. The better fix is to put the handling inside frmmsg. When it first shows, it installs an application-wide event filter. On a Show event for a window that is a dialog, a sheet or modal, it records that window's current transient parent and sets the parent to its own handle, before the window appears. If the window is not visible, or the event is its own Show, it does nothing. It also skips a dialog that already stands on it, so the same one is not recorded twice.

Edge cases follow from that. Dialogs are often kept and shown again, like a QFileDialog member, so when the progress window closes or is destroyed it must remove the filter. It must also put each recorded window back on its earlier parent, but only if that window still points at the progress window. The recorded windows should probably be held by guarded pointers, in case a dialog is deleted first. close() and the destructor both need to release, because a frmmsg may be destroyed without being closed.

The progress-window tests should check that a warning, a question, an offer, a plain modal QDialog and a QFileDialog all stand on the progress window's handle while it is up. After it closes, the own dialog and the chooser should stand on the frame again.

In the main-window tests, duringADecomposition should gain rows 16 and 108. One test should click the real manual window in a turn of the run and assert that it did not open and that the refusal text is kDecomposing. A later click should then open it with w->lv->count() equal to the registered lessons, with no further prompt. Another test should use the real progress window and message boxes. It answers 是 to the question, clicks 自动排课 in the first turn, and checks that the refusal box's transient parent is the visible frmmsg's window. The decomposition should still write every lesson.